The test host behind this header calls back a plug-in that the simulator would never call. Right now the plug-in gets flight loops, drawing, windows, key sniffers, commands, menus, widgets, camera calls and messages between start and enable, and again after a disable. Calling enable() twice runs its enable entry point twice. When a plug-in is stopped and unloaded with things still registered, the host quietly cleans them up. Wanted: only an enabled plug-in hears from the host. Registrations left behind by a stopped plug-in, and a widget destroyed from inside a callback of its own tree, should be reported so tests can check for them.

At the moment start() only marks the plug-in started. enable() calls XPluginEnable whenever the entry point exists, even before start or when the plug-in is already enabled. disable() calls XPluginDisable whether or not the plug-in was enabled. send_message delivers as long as a receive entry exists. unload_plugin() is documented as silently dropping everything the plug-in registered. So a disable-handling bug in the plug-in never shows up, because its callbacks keep arriving after a disable. The chaos model carries a loopStopped_ flag for a disable that stopped the model's loop.

I'll add an enabled state to the attached plug-in. It becomes true only when enable() gets a nonzero answer from a started plug-in. enable() returns 1 without calling again if the plug-in is already enabled. disable() is a no-op unless the plug-in is enabled. stop() disables first and calls XPluginStop only for a started plug-in. send_message now checks enabled as well, and XPLMSendMessageToPlugin checks enabled instead of started. Callback dispatch checks one predicate: true when no plug-in is attached, so tests of the host alone still work, or when it is started and enabled. Published variable accessors keep answering, and due loops stay due, so they run again once the plug-in is enabled. plugin_enabled() exposes the state. unload_plugin() logs each leftover registration into faults(). Windows, menus and widgets stay but are never called again, since their code is gone. Loops, draw callbacks, sniffers, handlers, variables and camera control are dropped. reset() and clear_faults() empty the list.

The dispatch sites for each callback kind and the unload cleanup still need a look to route them through this check. The chaos driver's model has to follow: no recognising aircraft or hearing messages while disabled, and the announcement is re-armed on enable. Tests should pin down that there are no callbacks before the first enable and after a disable, that a 0 from enable keeps the plug-in disabled, that a double enable or disable calls the plug-in once, that stop disables first, and that leftovers appear as one line each in faults().